Two differential tests for the height processing, the smoothing one and the scale-and-minimum one, each repeat the same nested block. It copies the red, green and blue input rows from the "fast" random image into the "plain" one so that both implementations start from the same pixels. The duplication makes the tests longer and noisier than they need to be. A future change to how the test image stores its planes would also have to be made in every copy. What is wanted is to make that copy in one place, leaving test behaviour unchanged.

Right now both SmoothingMatchesTheCellByCellRule and ScaleAndMinimumMatchThePlainRules build two RandomImage objects, fast and plain. Each then loops over shape.height rows and memcpy's shape.width bytes of inRed, inGreen and inBlue from fast into plain. The point is that the optimized routine and the direct rule see identical input. The loop is copied verbatim between the two tests. It also reaches into planes from outside the struct, even though RandomImage already owns those planes: it allocates them, releases them in its destructor, and has a bytes() helper that walks the rows.

The natural home for the copy is a member on RandomImage that takes another image's pixels. Inside the member, the loop bounds come from the image's own width and height rather than from the test's shape. Both images are built from the same shape.width and shape.height, so that substitution is equivalent. Still, the member only makes sense between images of the same size, and I'll say so in a comment rather than add a size check. That fits a test helper whose callers always construct the pair together. I'll leave the output planes out of it, as the loop does now. Only the input planes get copied, and the out planes are what the functions under test fill in. A free function taking two images would also work. A member keeps the plane-by-plane copy inside the struct, though, next to bytes() and the destructor. Copying whole planes through a struct assignment or copy constructor isn't available here anyway, since the destructor releases the planes and a shallow copy would double-free.

Nothing else in this file needs to change. Each test replaces its block with plain.copyFrom(fast), and no new test is needed. The existing differential comparisons already pin the behaviour down. If the copy were wrong, the fast and plain results would diverge on random input and those tests would fail.